Camera navigation in the workbench cannot be taken back. After orbiting with the mouse, stepping from the Camera menu, wheeling or pressing Home, there is no way to return to an earlier camera, and Edit > Undo does nothing for it. A camera copied as a morrow-warp command line cannot be pasted back either. While dragging over a slow source, the status line names the newest camera requested rather than the camera of the picture actually on screen. I want undo and redo that return to each settled camera exactly, a paste that moves to a copied camera, and a status line that matches the frame shown.

Right now every camera move writes m_NavPose and forgets the previous value. CameraStep, OnMouseMove during an orbit or pan drag, OnWheel and ShowCommandImage all just replace it. Edit > Undo has nothing behind it for the camera. ShowNavigationStatus reads m_NavPose. During a drag on a large source, the newest requested camera runs ahead of the frame the renderer has delivered. So the status line names a camera whose picture has not arrived yet, and the zone and time it shows belong to an older frame.

My plan is a camera history kept in the view, as a CCameraHistory member, that records settled poses. The question is what counts as settled. Recording on every mouse move would fill the history with intermediate drag positions. So I record at OnMouseUp, and only when the drag was Orbit or PanCamera. I also record after each CameraStep, after each wheel dolly, and when ShowCommandImage sets the image's pose. That last one covers Home too, so Home becomes an undoable move. It also gives the history its first entry when a source opens. A new settle after an undo must drop the redo branch. I pass the source into Settle so the history can tell when it belongs to a different source. Probably the history resets when the source changes; I still need to check that in CameraHistory.

Undo has to return bit for bit, not approximately. A recomputed pose that differs in the last bit would be misleading, and it would break the copy–paste round trip. The history therefore stores the CameraPose itself rather than replaying inverse operations. The test compares with memcmp.

Edit > Undo and the new Camera > Undo/Redo items should share one handler in OnWorkbenchCommand. They are enabled only when there is a live source and the history can step. That enable state matters: the test expects Undo disabled at home and Redo disabled after the last redo. Redo takes Ctrl+Y and Ctrl+Shift+Z. Paste Camera (Ctrl+Shift+V) reads the clipboard and parses the --camera numbers. On malformed text, such as "three" where a number belongs, it shows one message and leaves the pose alone. Camera Copy now prefixes WarpToolPath(), the tool from this viewer's own build or installation, so the pasted line must be parsed by its --camera arguments, not by a fixed leading word.

For the status line I add m_ShownPose. It is set when ShowCommandImage displays the command's image and when OnFrameReady accepts a live frame, from that frame's request pose. ShowNavigationStatus reads it instead of m_NavPose. GetShownPose exposes it for tests. The status clock still limits updates to about a tenth of a second, so the test waits longer than that between moves.

The tests pin down three things. First, a drag, an orbit step and a forward step undo through both ID_EDIT_UNDO and ID_CAMERA_UNDO to the exact dragged and home poses. Three redos must return to the stepped pose with Redo then disabled. Home must be undoable, and a pan after an undo must disable Redo. Second, copy then Home then paste restores the copied pose exactly, and bad clipboard text produces exactly one message with no move. Third, on the large source, at each drag step the shown pose equals the live frame's request pose when a live frame exists, and the status message contains that camera's cop formatted to four significant digits.